On a first start the main window opens maximised, but it has been sized to the whole screen underneath. When the user un-maximises it, it stays as large as the screen and its title bar sits above the top edge, so the window cannot be dragged. That size is then saved, so every later start has the same problem. Un-maximising should give a smaller, centred window with its title bar on screen, including for people who already have a whole-screen size saved. Separately, on wide frames the job and reference panes should use spare width to show their further columns whole.

Today the constructor places the window at nine tenths of the available area, at most 1280 × 800, centred. RestoreWindowState then overrides that. Without a valid saved rectangle, it calls setGeometry(area) with the whole available area and sets Qt::WindowMaximized. The normal geometry under the maximised window is therefore the full screen. With a window manager, that puts the frame's title bar above the available area as soon as the user un-maximises. SaveWindowState keeps that rectangle as "NormalGeometry", so the next start takes the saved branch and restores the same undraggable window.

I want the first-start rectangle in one place, so I'll make a static FirstStartGeometry(area) that both the constructor and RestoreWindowState use. It keeps nine tenths width, capped at 1280. The height is also kept below the area height minus twice a title-bar allowance, kTitleBarRoom, with a floor of 1 so a tiny screen can't give a zero or negative height. Centring then leaves at least that allowance above the window. I considered simply offsetting the top of a full-screen rectangle, but then the bottom would leave the screen. Shrinking and centring keeps the window wholly inside the screen.

Settings already written by the old code need handling too. A saved rectangle that contains the primary screen's available area is the bad whole-screen case. I'll send it down the first-start branch by adding !saved.contains(area) to the restore condition. In that branch the window is maximised when nothing valid was saved, or when the stored "Maximized" flag is true. A whole-screen size saved as not maximised therefore comes back un-maximised at the new centred size. Legitimately saved smaller windows are not affected. The new rectangle is what Qt reports as normal geometry, so it gets saved on close and restored as-is on the next start.

The job-page change does not depend on this, though the first-start frame is now a fixed centred size rather than the full screen. In JobPaneWidths the squeezed path, which scales both panes down toward their tenths, now returns at once. When there is room to spare, the room left under limit (the six tenths the header describes) goes first to the reference grid and then to the job grid. Each pane grows toward its view's AllColumnsWidth, clamped to the remaining room and never shrinking. A null view counts as zero width, so that pane doesn't grow. The header comment needs updating for both behaviours. The existing "tenths" case at 5000 px may now see panes grow past a tenth, so I'll probably move that case to 6000.

The tests should run two cases: a clean first start, and a whole-screen NormalGeometry saved as maximised. In both, the window must come up maximised. After showNormal it must lie inside the screen, have at least kTitleBarRoom above it, be centred within a pixel each way, and be narrower than the screen yet at least min(1280, nine tenths) wide. Quitting maximised must save exactly that normal rectangle, and the next start must come back maximised and un-maximise to it.